The JPEG decoder source has a few statements that run past the project's line-length limit. One is the short-read clamp in the buffer-fill callback. The other is the row byte computation in the decode routine. The other image sources are being brought in line with the formatter as well. This file should match that style, so that automated format checks pass and diffs stay readable.

In FillJpegStreamBuffer, the clamp puts its `if` condition and the assignment to `want` on one long line. In DecodeJpegImage, the `rowBytes` product of `output_width` and `components` also runs long. The other decoders are getting the same treatment. A long single-statement `if` wraps with its body indented on the next line, without braces. A long initializer breaks after the `=` with a continuation indent. I'll apply those same rules here so that running the formatter over the tree leaves this file unchanged.

This is whitespace only. The clamp must still cap `want` at `src->left`, or zero when `left` is not positive. `rowBytes` must still be computed in `size_t` to avoid overflow. I won't add braces or restructure anything, because that would go beyond what the formatter produces. Other places in this file may still be long, so the whole file still needs a formatter run. No new test is needed. Existing JPEG decode tests, plus the format check itself, should confirm behaviour is unchanged.